TextOfDecimalFraction hands back its text wrapped in an optional, so every caller has to unwrap it and move or copy the string out. The wrapper gains nothing, because a real result is never empty. It should return the text directly, with empty text meaning it refuses.

Today the function returns std::optional<std::string>. It gives std::nullopt when the whole number's magnitude exceeds 999'999'999'999'999 or when decimals falls outside 0 to MaxExactPowerOfTen. MetresText unwraps the result with std::move(*text). TextFromRounded dereferences a temporary optional, which pulls the string out of the wrapper instead of letting it be constructed in place. For short texts a move of a string is still a byte copy. The refusal case can use a plain std::string instead, because no accepted input yields empty text: zero returns "0", and any other whole number writes digits. An empty string therefore works as the refusal, and returning {} costs nothing. I leave a comment in TextFromRounded noting that the text is written where it is returned. Its guard on fabs(shifted) below 1e15 should keep it from ever getting the empty result, though I should still check the range of places there.

MetresText changes to test !text.empty() and return the local directly. Its file then no longer needs <optional> or <utility>. The header comment should say "Empty" for the refusal cases. In the tests, the case table changes to const char* with "" for the four refused inputs. In the random agreement test, an explicit has_value check is no longer possible. A wrongly empty result would still fail the comparison against the moved-comma text and the read-back checks.